Several test fixtures each build the same real playback controller on a private home folder: settings store, media identifier, entry resolver and temp register. They also repeat the same teardown and tick loops. That copy-paste drifts and makes each new controller test costly. The wiring should live in one shared test rig that every controller-based test uses.

The UrlFetcher tests include PlaylistRig.h and build a PlaylistRig only to get a home folder and a store. They pass *rig.store and rig.home.filePath("file") into UrlFetcher. The tagger world, the controller test fixture and the MPRIS fixture all duplicate the same setup. It creates a SettingsStore on the temporary home and sets a list of flat media types. It builds a MediaIdentifier and an EntryResolver whose temp folder is home/temp and download folder is home/file. It builds a PlaybackController, then resets the controller and deletes temps on teardown. The tick100/tick500 loops are duplicated too.

I am folding this into one shared ControllerRig. Its constructor takes the media-type list. It exposes home, store and controller, plus helpers such as playPastOneSecond, songs and settings. Fixtures inherit from it and alias c to controller. This file only needs to switch to ControllerRig, and that depends on the rig still offering home and store under those names. The destruction order also needs a careful look: the controller must go before the temps are cleared. Whether PlaylistRig is still needed anywhere else still needs checking. The existing download and never-answering-server tests should pass unchanged.